When an exhibition is opened and no supplier has sent enough samples for a five-sample collection, two suppliers can tie for the highest sample count. The tie must still be reported, even when their best three samples score differently. The user should see the usual few-samples notice first. Then comes the "Upozornění" warning about several suppliers with the maximum number of samples, giving how many suppliers are tied.

When an exhibition opens, the supplier evaluation probably picks the top supplier by sample count and then by collection score. The shortage of samples and a tie on the maximum count are separate conditions, each with its own message. The combination nobody pins down is a shortage together with a tie. In that case the code could let differing best-three scores quietly decide the winner, or skip the tie warning once the few-samples path is taken. I want a test that fixes the expected behaviour. The tie is on sample count, so the user is always warned, and only suppliers at the maximum are counted.

In the test I reuse build(true) and adjust the data with ExhibitionBuilder. Deleting samples with Kod 3, 5 and 8 leaves Novák and Dvořák with three samples each and Svoboda with two. Setting Body to 17 on Kod 11 makes the best threes differ, so score cannot hide the tie. MessageRecorder then checks the exact order and text: fewSamples first, then the "Upozornění|Pozor" warning with "(2)". That count must exclude Svoboda. Whether the evaluation code itself also needs fixing still needs a look.